The Qt test slot named controllerStarts does not say what it checks. It verifies the JSON bodies the controller's start requests send, sitting beside the bodies test. Its name, and the comment on bodies_data that points at it, should say it is about start bodies.

The test class has a bodies test with a bodies_data table. It covers key ordering, integer and double formatting, compact UTF-8, and bodies JSON cannot carry. Next to it is controllerStarts with controllerStarts_data. That test reads the controller's fields (defaults, distinct values, values JSON cannot carry) and checks each start's request body, or an empty POST when the body cannot be encoded. The name suggests it tests starting the controller, not the body it sends, and the comment on bodies_data sends readers there by that misleading name. I'll rename the pair to controllerStartBodies and controllerStartBodies_data. QtTest pairs a slot with its _data table only when the names match, so both must change together.

I'll also update the cross-reference in the bodies_data comment, shortening it to "the controller's own". The columns, rows and assertions stay as they are, so the test keeps checking the same thing. Any CI filter, script or doc that selects the test by its old name probably needs a look.